Restoring a backup made by an older version of the program leaves the database at that older schema. It lacks whatever newer versions add, such as the per-day sums kept for Work. A restore, including one finished after an interruption, should leave the database matching the current program version.

TBackupRestore swaps in the tables and views from the backup script. It drops the old ones and puts their triggers back on the new tables. Nothing brings the result up to the running version. With schemaVersion moving to 3 and Work gaining day sums in WorkDaySum that its triggers keep, a restored copy would have stale or missing sums. The footer aggregates read those sums when Work is limited by the date alone, so they would be wrong. Stored routines still are not taken from the copy.

I'll add a private static BringUpToDate that calls TDatabaseSetup::refreshRestored. I'll call it at the end of Restore and after CompleteFromMark in FinishInterrupted. I considered running runSchema directly, but refreshRestored also decides whether to raise the completion mark. A copy without one stays unfinished and gets redone at the next start.

If this step fails, the restore itself has already succeeded. So I'll wrap the failure in a TError that says so, and that the step is retried at the next start. A test should restore an older copy and check that WorkDaySum holds sums that match Work.